When several programs share one token store, each can refresh tokens on its own. Two of them may send the same refresh token, and the backend treats reuse of a retired token as theft and ends the session. Refreshes across programs sharing a store should be serialized so this cannot happen.

Today the token store interface offers only reading, saving and clearing tokens. Client::refresh guards itself with refreshMu, but that mutex covers only one process. A second program sharing the same store can read the same refresh token and send it too. The backend then sees a retired token reused and kills the session. A per-process mutex cannot fix this. Serialization has to reach every program that shares the store, and only the store itself knows how to do that.

I want to add a virtual on the token store interface that takes a base::Context and returns a Result holding a shared_ptr<void> that owns the lock. The default returns an empty pointer, so stores without cross-program locking keep working as before. If ctx ends while waiting, the result is ctx's error. The vault implements it through a new SecretStore lock, which FileStore backs with a lock file next to the item. FileLock::Acquire needs to accept a context, and Settings::Store has to be adjusted to match. In refresh, the tokens must be re-read under the lock so a caller can see that someone else already refreshed. The lock is given up only when the context ends. Other lock failures fall back to refreshing without it. Tests should cover two store handles contending for the lock and a cancelled context while waiting.